A player who buys a station upgrade sees no change: the upgraded stations use the same generated pictures as the basic ones, so the purchase leaves nothing on screen. The art generator should be able to draw an upgraded tier from the art list with an `upgrade=N` key (tiers 2 to 5). That means a gold trim and a tier badge on station pictures, and a finer make of item looks. An `icons=N` key should let a machine that makes two items show two. Bad uses of these keys should fail with clear messages that name the list and line.

Today an art line gives a path, a size, a shape, a colour, a label and optional keys such as `icon=`, `frames=`, `bar=`, `motion=` and `tier=`. Nothing in the list says that a picture is a bought-up station, so the generator draws a basic and an upgraded station the same. The restaurant has no distinct picture to switch to when the player upgrades. A machine that makes two items, such as a two-cup coffee machine, also shows only one item in its icon.

I want two keys. `upgrade=N` marks a tier from 2 to 5. On a plain shape it adds a gold trim along the edge, under the label so the words keep their rows, and a tier badge in the top right corner. If a bar runs into that corner, as on a working station with `bar=8,3,56,8`, the badge moves below the bar in every frame. A picture too low to hold a badge, like a 76 by 20 lid, keeps its trim and gets no badge. On an item look, the same key draws a finer make of the item instead. Floss sits in a gold cone with a star beside it, and a sub's bread rests on a doily that shows below the loaf, while the loaf itself stays the same. `icons=N` repeats the icon's item, so `icons=2` shows two cups.

I prefer a separate key over reusing `tier=` because `tier=` already means something else, and mixing the two would be confusing. So `upgrade=` with `tier=` beside it is rejected with "no tier=T beside it". `upgrade=1` is rejected with "an upgraded tier, 2 to 5". A furniture shape like `table` gets "a plain shape or an item look". An item look with no finer make, such as `drink`, gets "'drink' has no finer make". `icons=2` without an icon fails with "icons=N counts the icon's items", in the same style as the existing `motion=count` message. All of these go into the table of bad lines so that each one reports its list and line.

The test for drawing should check gold by channel thresholds rather than exact colours, so small changes to the shade do not break it. On the basic and bought pictures it should check gold at the left edge and in the top right corner, the same label ink rows, and the icon column untouched. On the working picture it should check that the bar is not gold and that the badge below it is, in both frames. On the lid it should check the trim and a transparent corner. It should also check that two cups differ clearly from one, and check the cone, star, doily and loaf pixels.

Beyond the generator, the game's art lists probably need upgraded entries for each station. The restaurant needs to choose them by the station's upgrade level, and that still needs a look. The badge changes the candy-floss stand: while it works, the badge sits under the bar and may cover the spot where the frame test reads the body colour. That test's sample points probably need to move lower, and its comment should say why.

A restaurant-level test should then play a level with the stations set to upgrade 2 and compare it with the basic level. Each station should differ over a good share of its own box, and nothing else in the room should move. Both frames should be saved to the test output so they can be looked at.